A single NaN, infinity or huge-but-finite sample (around 3e38) reaching a converter colour stage corrupts its internal filter state for good, and the stage stays broken for the rest of the session. The stage should be able to notice that its state has gone non-finite and recover completely. After recovery it must behave exactly like a stage that never saw the bad sample, so one glitch cannot permanently ruin the sound.

Today the processor's runColorStage just calls processChannel for each channel. Nothing ever looks at the stage's filter state. The only guard is replaceNonFinite on the buffer, which zeroes NaN and infinity but lets a finite 3e38 through. In the colour stages' single-precision filters that value overflows to NaN. Once a NaN sits in a feedback state it never leaves, so the stage goes silent. I want ConverterColor to expose stateIsFinite() and have reset() clear all filter state. runColorStage can then check once per block and reset on failure, and scan its output with the same input limit. I prefer a per-block check over a test of every sample inside the inner loop, because that loop is the hot path. One poisoned block gets silenced on its way out, which is acceptable.

The test has to pin down three things. First, NaN, infinity and 3e38 must each actually reach the state, so stateIsFinite() must report false. Second, a clean stage fed the same material must stay finite. Third, after reset() on both, the two stages must give bit-identical output. That means reset must leave nothing behind. It only works if the dither's random draws don't depend on sample values, so hit and clean stay in step. I should check that this holds. The patch-level signal-state clearing and the handling of event times that aren't finite are related hardening elsewhere. They get their own tests.